The simulated registry's TCP/IP interface keys show each adapter's NameServer, but they lack the DhcpServer value. The kill switch reads that value to allow DHCP renewals while outbound traffic is blocked. Without it, the simulator cannot model that step. DHCP adapters should show the server of their lease, and the broadcast address when they have never had one.

Today keyValues builds each interface key from the adapter. It writes EnableDHCP and NameServer, which is the joined static servers or "" when DNS comes from DHCP. DhcpNameServer appears only when the adapter uses DHCP and holds a lease. The kill switch's connect sequence now runs a Get-ChildItem | Get-ItemProperty | Where-Object { $_.DhcpServer } pipeline. It feeds the results into the remote addresses of its "Allow DHCP" rule. With no such value, the query returns nothing. I add DhcpServer for every DHCP adapter. With a lease, it takes the lease's server from dhcpServerOf, which in the sample networks is the lease's gateway. Without a lease, it takes "255.255.255.255", the broadcast address that Windows shows in that case. Static adapters get no value, so the Where-Object filter skips them.

The header comment at the top should say the key also carries DhcpServer. A test should pin down that the laptop sample yields 192.168.1.1, 10.20.0.1 and then 255.255.255.255, in that order. It should also check that the wired sample yields nothing.